The device key can show up in logs, error reports or on-screen text, and today nothing strips it out. Any text that gets reported or shown should have the current device key cut out while the device holds one. Once the identity is deleted, the old key should no longer be cut.

Right now `gizliBilgiyiKirp` only knows address patterns: user info, query, fragment and the account segments of stream paths. A bare secret like the device key passes through untouched. The depo already reads and writes that key, in `kimligiYaz`, `anahtarOku` and `kimligiSil`, so that is the natural place to keep the redaction list in step with what is stored. Scanning every text for anything that looks like a key would be guesswork. Instead, each of those three paths reports the current key, or an empty list, to the redaction module under the same owner name. That way the key is removed from the list when the identity is deleted and does not build up across identity changes.

The depo test only needs to add the behaviour at both ends. Right after `kimligiYaz`, `gizliBilgiyiKirp` on "k=anahtar-1" should give "k=***". After `kimligiSil`, the same text should come back unchanged, which proves the key is really removed and not left registered.